Every HTTPS connection an http_stream opens currently does a full TLS handshake and reloads the CA file and CA directory from scratch. This makes repeated connections to the same server slow. Connections set up with the same verification settings should reuse that work, and handshakes to a host:port already visited should resume the earlier TLS session.

Right now setup_tls calls sock_.install_tls(tunnel_socket_), which probably builds a fresh context for each stream. It then calls add_verify_path and load_verify_file on that context whenever ca_directory_ or ca_file_ is set. Loading the trust store is the costly part. A per-stream context also cannot keep sessions across connections, so resumption never happens. I'll move the context into a shared detail::tls_context, looked up by check_certificate_, ca_file_ and ca_directory_. That lookup reports load failures through ec, and I return early when it fails. install_tls then takes this context. After setting SNI, I call resume_session with the host and port so a cached session can be offered.

I'm keying on the verification inputs, not on the host. Otherwise, streams with different CA settings or with checking turned off would share trust decisions. install_tls needs to accept the context, and sessions need to be stored after each handshake. The verify-mode and hostname-callback code after this stays per-stream. For testing, the nginx access log now records $ssl_session_reused. A test should check that a second HTTPS connection to the same server is logged as reused, and that a first connection, or one with different CA settings, is not.